In the lookup combo, a user who types part of a name and presses Enter at once, while the suggestion list is open and nothing is highlighted, does not get the entry chosen. Enter should then pick the matching entry: the exact name, else the first entry containing the text. It should reach the window once, just as it does when the user arrows or clicks to a suggestion.

Right now TvgDBLookupCombo::keyPressEvent handles Return and Enter only when the completer popup is hidden. In that case it looks up the typed text with findText using MatchFixedString, falls back to MatchContains, and calls ChooseRow. As soon as the user types, though, the suggestions open. If the user then presses Enter without highlighting anything, our branch is skipped, so the typed piece never becomes a chosen row. I widen the condition to also cover a visible popup whose currentIndex is invalid. A highlighted suggestion remains the completer's to take, so that path is not handled twice. When we do take Enter, I hide the popup before ChooseRow so the list does not linger open.

In the test, I add a "filterEnter" row to the data of lookupChoiceReachesTheWindowOnce. It sends Return straight to the visible suggestions with no Key_Down first. It then has to pin down that the choice arrives exactly once, the same as the existing keyboard and mouse ways.